The window message IDs for download progress, completion, failure, tool installation, update found and toolbox ready are defined under the online module. The main entry point, the toolbox window, the update dialog and the service installer all post or match on them there. These are platform-level window messages that the main frame also has to receive. Keeping them in the online layer couples non-online code to it. The IDs should live with the rest of the platform windowing definitions and be referenced from there everywhere.

Today this dialog includes the online messages header and uses unqualified `WM_DOWNLOAD_PROGRESS`, `WM_DOWNLOAD_DONE` and `WM_DOWNLOAD_FAILED`. It uses them in two places. The download worker lambda posts progress as a rounded percentage, then done or failed; failed is posted only when the download did not succeed and `cancel_` is not set. `onCustomMessage` switches on the same IDs. The main entry point already spells them `online::WM_UPDATE_FOUND` and `online::WM_TOOLBOX_READY`, which shows they belong to the online namespace. The main frame receives them through `setOnlineServices`, so a generic window concept sits in a feature module.

I want to move these IDs into the platform layer under a `platform` namespace. Every user then switches to the platform header and qualifies the names with `platform::`. I qualify them explicitly rather than adding a using-declaration so the origin stays clear at each site. Because the dialog and toolbox code sit in `online::gui`, the bare names used to resolve through the enclosing namespace; after the move they would not resolve, so qualification is required. A re-export from the old header would keep things compiling, but it would preserve the dependency I am trying to cut. So the old header probably goes away, and any other includes of it still need a look.

Behaviour must stay identical. The numeric values should be unchanged, and the IDs must stay distinct from each other and from the dialog's own `kNotesReady` so the switch cases don't collide. The progress clamp to 100, the cancel check and the done/failed handling are untouched. A test should post each message to the dialog and the toolbox and check the same handler branch fires as before.